The white-balance and overlay control groups in the Velmora panel are written out in several places. The camera read-back code keeps its own list of manual-gain controls, the auto-WB handler keeps another, and the WB-mode buttons and overlay boxes are written inline as brace lists. These copies can drift apart. If a control is later added to one group, some paths would enable or disable it and others would miss it. Each group should be defined once and shared by every handler that toggles it.

Today the read-back path in this file decides which controls to enable from the camera's WB mode. It defines kWbManualControls with the red-green and blue-green scroll bars and edits. It also has an inline list of IDC_PUSH2WHITE, IDC_WB_MODE, IDC_MANUAL_MODE and IDC_PUSH_TO_SET. It also declares kOverlayBoxes for the four overlay checkboxes. The auto-WB handler keeps its own kGainControls with the same four IDs, and repeats the WB-mode brace list twice. The overlay handler repeats the overlay IDs inline. Each group has the same members everywhere, but nothing ties the copies together.

I'll move the groups into a shared ControlGroups header under a panel namespace: kWbModeControls, kGainControls and kOverlayBoxes. Each file then includes that header and uses the shared names. In this file the local gain and overlay arrays go away. The auto branch loops over kWbModeControls and kGainControls to disable them. The manual branch enables kGainControls according to manualGains. I'm keeping the name kGainControls rather than kWbManualControls because the auto-WB file already uses it. Here `using namespace panel` sits next to `using namespace kl310`, so I need to check that the new names don't clash with anything in kl310. The overlay file qualifies panel:: explicitly instead. kTrimControls and kReadBackEnables stay local, because only this file uses them.

Behaviour shouldn't change. The group members and the enable/disable calls stay the same. A test should check that after read-back in auto mode the four WB-mode controls and the four gain controls are disabled. In manual mode the gain controls should follow the manual-gain state and Push2White the opposite. The overlay boxes should follow the overlay checkbox.